File names taken from download addresses keep their percent escapes, so "caf%C3%a9%20x.swf" is saved under that literal name. The name should be decoded as the user would read it, unless decoding would give a path separator, a dot-dot name, a NUL, or invalid UTF-8.

Right now FileNameFromUrl drops the fragment, turns backslashes into slashes and returns the last segment exactly as written. FileNameNoQuery calls it and cuts at the first '?'. Nothing decodes the escapes, so saved files get names like "caf%C3%A9.swf". I'll keep the raw segment extraction as an internal RawName and run its result through a decoding step, probably a helper in LocalPath. The order matters in FileNameNoQuery: it must cut the query on the raw text and decode afterwards. Otherwise an escaped %3F turns into '?' and the name gets cut too early, so "a%3Fb.swf?x" has to give "a?b.swf".

Decoding is all or nothing. If any escape would decode to '/', '\', a NUL, or a byte run that is not valid UTF-8, the whole segment stays raw, and so does a stray trailing '%'. A name that decodes to ".." must stay "%2E%2E". Hex digits can be upper or lower case. The tests should pin down each of these cases. The get tool's end-to-end test should check that the decoded name actually appears on disk.